In the fleet window, the job journal records no operator, so a job's record can't say who ran it. Operators should be able to give a name that goes into each job's record. Also, a second preview started while an earlier one is still running must cleanly replace it and not mix its results in. A preview asked for while a real job runs should just come back empty.

Today FleetJobs::plan sets onPlanned_ and clears planned_ without checking whether the engine is still busy. If an older preview is still running, its board results and its finish land on the new caller. If a real job is running, the preview sits on top of it. The fix has two cases. If engine_.running() and no preview is pending, a job is running, so I return done({}) at once. If a preview is pending, I set a discarding_ flag, call engine_.cancel(), and clear the flag. This relies on cancel() emitting boardDone and finished synchronously, which still needs checking. While the flag is set, both shown and the finished handler return early. That way the old `done` is never called and the model is not touched. I'm choosing this over queueing the new preview because the new one simply supersedes the old.

Separately, I'm adding a public operatorName member, which start() passes into JobOptions for the journal; the window loads and saves it. Tests should pin down three things: the older preview's callback never fires, a preview asked during a job gets an empty result at once, and a preview never writes to a board.